When a teacher types a sheet code that the program refuses, a message appears and the code box closes, so the teacher must open it again and retype the whole code. A refused code should come back in the box, selected, ready to be corrected or typed over.

Right now askSheetCode in WindowServices takes only the parent widget. AdvGlowButtonArkuszZKoduClick asks once, shows the message from SheetFromCode on a refusal, and returns. The box has no way to show what was typed before, so the click has to start over from an empty box. I'm adding a `typed` parameter so the service can prefill the box with the refused code, selected: typing replaces it and the arrow keys let the teacher edit it. The caller loops: it asks, returns on empty text, makes the sheet on success, and otherwise shows the message and asks again with that code.

The header comment has to say that `typed` starts selected. The default service probably needs to select that text in its QInputDialog and keep trimming the answer. The test double gets a queue of given codes and records what the box held each time. A cancel after a refusal must still end the loop. Tests should check that the real box shows "1E3" selected and that an accepted " 1E39 " comes back as "1E39".